Buttons that ask for a hand pointer currently get the system pointing-hand cursor. It should instead be the application's own hand picture, the same one used for the hand icon. That keeps the pointer consistent with the rest of the design, and it should apply to every button in the sign-in window, including exit.

Right now cursor_for maps each Pointer to a Qt::CursorShape, and Pointer::hand returns Qt::PointingHandCursor, which is the platform's stock hand. A bare shape enum cannot carry a custom pixmap. So the function has to return a QCursor. The no_drop and busy cases keep returning their shape constants, which convert to QCursor implicitly. For the hand picture I want hand_pointer() from shell_widgets.h, which is presumably built from hand_icon_image. I keep it in a function-local static QCursor so the image is made only once. Pointers are set on every render, and rebuilding the bitmap each time would be wasteful.

One edge case: the static must not be created before a QGuiApplication exists. I believe the first call only happens during rendering, but it is worth checking. I also need to check whether callers take the return value as a shape. They probably pass it to setCursor, which accepts a QCursor. The sign-in test should confirm that both the ok and exit_command buttons report Qt::BitmapCursor and have a non-null pixmap.